When a script drives the player and the program's own exit sequence ends it before the script finishes, the run still counts as a success and the skipped commands go unmentioned. Such a run should fail and name the first command that never ran. It should also report any failed expectation.

Today RunToEnd starts the player and runs it. It returns kExitOk when Run returns normally. When platform::RunFinished is thrown, it checks runner.failed() and writes FailureReport to err. An end coming from the program's exit sequence, a shell::ProgramExited, has no handler here. So a script that still has commands left either counts as passing or never reaches these checks. Nothing tells the user that lines were skipped, and a test can pass while exercising only half of its script. The runner already tracks next_, so it knows which command is pending.

I want to give ScriptRunner an UnrunReport that follows the same shape as Position. It formats "SCRIPT:LINE: COMMAND not run: the player has ended" for the command at next_, and returns an empty string when next_ is at or past the end of the commands. In a new ProgramExited handler, a failed expectation takes priority because it is the more specific cause. If there is none, an empty unrun report means exit 0, and otherwise the report goes to err and the status is 1.

A run with no script has no commands, so a normal exit stays 0. The header comment on RunToEnd needs to be updated. Tests should pin down three cases: an exit before the last command, naming that line; an exit after every command; and a failed expectation that precedes an early exit.